Window layouts are still written in Windows-style dialog units and run through a fixed-base-unit conversion. That only hides the real pixel sizes and makes every layout edit a mental calculation. Layouts should be stated directly in pixels, with every window keeping exactly its current geometry.

Right now the camera settings window builds its size and the tree's rectangle by passing kTemplateWidthDu, kTemplateHeightDu and kTreeWidthDu (435, 296 and 134) through DialogUnitsToPixels. That function scales x by kDialogBaseUnitX/4 and y by kDialogBaseUnitY/8, with bases fixed at 6 and 13. Because the bases never change, the conversion adds nothing. I'll store pixel constants instead: kWidth 652, kHeight 481 and kTreeWidth 201. I'll build the QRects directly and leave PlaceWidget and its right-to-left mirroring as they are.

The trap is integer truncation. 435·6/4 is 652.5 and truncates to 652, and 30·13/8 becomes 48 in the message box. So I carry over the truncated results and don't round, or pixels shift. Every other caller needs the same conversion: the message box, the upgrade dialog, the network and storage pages, and probably more, which I'll find with a grep. After that, DialogUnitsToPixels, both base-unit constants and the "dialog units" mention in the header can go. A test should pin the settings window's fixed size at 652×481 and the tree's rectangle at 0,0,201,481.